Two things about a container's root directory need fixing. The directory that holds container roots is created with ordinary modes, so any host user can reach the files a container's root made, set-user-ID files included. Only root should be able to enter it. Also, replacing an image while a container starts can swap the image tree between the start's existence check and its overlay mount. The old tree is then deleted and the new container's root is left empty.

Right now setup creates upper, work and merged with plain MkdirAll. It checks that the image directory exists, then mounts the overlay. Nothing limits who can enter the roots directory. Nothing orders the start against an import that exchanges the image tree with a staging copy and removes the old one. If that exchange falls between the check and the mount, or during a long download after the import's first users check, the container ends up on a tree that is about to vanish. I close kRootsDir with files::MkdirPrivate before making the per-container directories. It chmods to 0700 even when the directory already exists, so a tree an older daemon left at 0755 gets tightened too. Making the parent private is enough. The subdirectories keep MkdirAll.

For the race I take a shared lock on api::ImageTreesLock() around the existence check and the mount only, so several containers can still start in parallel. The import takes the exclusive lock around its second users check and the rename. The swap then happens either wholly before the mount or after it, when the starting container probably already counts as a user and the swap is refused. That depends on the container record existing before setup, which I still need to confirm. The early returns inside the block release the lock through scope. A test should check the directory mode and confirm that a set-user-ID file runs inside a container but cannot be reached by an unprivileged host user.